F6 pane cycling in the main frame only reaches the 3D view today, because no other pane can take keyboard focus. Now that the display bar, the object list and the material list can take focus, F6 should move through them in order, and Shift+F6 should move back. Keyboard users need this to reach those panes without a mouse. The test should pin the order down.

The current test starts with focus on the Open toolbar button. It presses F6 and expects the view to get focus, then presses Shift+F6 and expects the focus to stay on the view, since the view was the only pane that could take it. That no longer matches the frame: the display bar, object list and material list now hold focusable controls. The empty property page holds none, so the walk should skip it. The order I want to pin down is display bar, view, object list, material list. Shift+F6 from the material list should land on the object list.

The display bar is a container, so checking its own hasFocus would be fragile. Instead I check that it is an ancestor of QApplication::focusWidget(). The lists take focus themselves, so hasFocus is right for them. I reach the panes through the frame's Panes() accessor instead of searching with findChild, which keeps the test tied to what the frame exposes. The first step keeps QTRY_VERIFY because window activation may still be settling. The later steps are synchronous key clicks and can use plain QVERIFY. Whether Panes() exposes displayBar, objectList and materialList under those names still needs a check.